The virtual USB simulator can only host devices that live in the same process. We want to present a device whose device side runs in another process, so a test host sees it like any local device, with the same vendor and product IDs, strings, usage, report size, settings and output handler. Opens, closes and bulk transfers for such a device go to the other process. A second problem: every waiter on the one registry-wide wakeup is woken whenever any device changes. A busy device should not keep waking threads that are blocked on a different, quiet device.

Today `withDevice` and `queueInputReport` end by calling `reg.changed.notify_all()`. `queueInputReport` also waits on `reg.changed` when it has to wait for space. So a thread blocked because one device's input queue is full, until `kInputQueueLimit` allows another report, wakes every time any device does anything. It then re-checks its predicate and goes back to sleep. With more devices, and with remote devices relaying traffic, this turns into steady churn. The fix is to give each `Device` its own `changed` condition variable. The registry's `notifyLocked` signals both that one and the registry-wide variable. The registry-wide one still matters for threads waiting on handlers and for hosts that watch every device. The input-report wait in `queueInputReport` moves to `device->changed`. Both notify sites switch to `reg.notifyLocked(*device)`. All of this happens under `reg.mutex`, as before, so the predicate checks stay consistent.

For remote devices I'm adding `vusb::detail::addRemoteDevice`. It takes the description received from the other process, a shared `RemoteLink`, and the output handler and context. It rejects an empty path and a report size outside `kMinReportSize` through `kMaxReportSize` by returning 0, so a bad description never turns into a device. Every field is copied, and `remote`, `outputHandler` and `outputContext` are set, before the device is pushed into `reg.devices` under the lock. A host scanning the list must never see a half-built device with no link. Assigning the id and pushing happen inside one lock scope. The observer's `plugged` call happens after the lock is released, which I assume matches how local devices are announced.

I considered replacing the registry notify completely, but the handler waiters and watch-all hosts would miss wakeups. Notifying both is cheap and keeps the existing wait sites correct. I need to look over the other waits in this file, probably the bulk-in waits, and move any that concern only one device onto `device->changed`. Anything unplugging a device must also wake that device's own variable, so `unplugLocked` needs a check.

Tests should cover these points:
- A producer blocked on a full queue is released when a host reads a report or closes its last handle.
- The producer is not needlessly woken by another device's traffic.
- An unplug releases the producer with -1.
- `addRemoteDevice` returns 0 for an empty path or an out-of-range report size.
- A successful add gives a found device with all fields and the link already set.